An open, writable library does not run the content pipeline. Search results handed on for saving are never fetched, stored, indexed or previewed, and the thread, queue, size and indexing settings go nowhere. Making a page permanent indexes it only through a small indexing path inside the document. Opening a library without a source index offers a rebuild from stored records, but those records do not keep their sources, so the rebuild gives nothing useful. A writable library should run the pipeline for as long as it is open, and closing it should stop that work cleanly.

Today the document opens the stores, loads the source index, wires the search run with its sources and a known-URL check, and stops there. When a page is made permanent and is not yet indexed, `SetPermanent` calls `IndexStoredPage`. That reads the stored text from the content file, extracts terms, adds them to the main index using a yield interval taken from `globalIndexSleepInterval`, and then sets the indexed mark. If the source index fails to load on a writable library that holds documents, the user is asked (message 2073) whether to rebuild it. `RebuildSourceIndex` then walks the marks file and adds each record's sources.

That rebuild rests on a wrong idea. As I understand the stored format, result records do not carry their sources, so the walk probably saves an index that is no better than an empty one, after a prompt that promises minutes of work. I will remove the prompt, `RebuildSourceIndex` and the 2073 message text. A writable library whose source index is missing will just save a new empty one, and a comment will record why.

The real gap is the pipeline. I will keep the document as the owner: it builds a `ContentPipeline` from a `PipelineLibrary` that points at the store, the main index, the source index, the term filter and the preview steps. It also gets a callback that reads the search run's generation. A free function maps `ProgramSettings` and `LibrarySettings` into the pipeline's settings. That means casting thread counts to int, narrowing the browser id to UTF-8 and turning the sleep interval into milliseconds. Pipeline events reach the views through a small `PipelineEvents` adapter that forwards them to the existing `DocumentListener`, to `ReportLowDiskSpace` and to the prompter. I could keep `IndexStoredPage` for the permanent case, but then two code paths would write to the main index. So `SetPermanent` will ask the pipeline with `IndexStoredDocument(url)` instead. That also drops the old `recordId != 0` condition, and the pipeline has to handle pages it cannot find. `indexingOptions` goes too, because the pause now travels in the settings.

Edge cases. A read-only library gets no pipeline, so `pipeline()` returns null and `WaitForContent` returns true at once. The pipeline's steps update marks on their own threads, so `UpdateMarks` takes the pipeline's marks mutex around its read, change and write, but only while a pipeline exists. Otherwise a user's pin could overwrite an indexed mark, or the other way round. The lock must cover only the store, not the displayed-results update that follows. The preview steps are set from outside and may be null, in which case nothing is rendered.

On close, the search is stopped and given up to 35 seconds, result jobs stop, and then the pipeline stops. History and saved terms are written after that. `StopPipeline` first clears the search run's content handoff so no new work arrives. Its stop callback answers the pipeline's slow-pool prompts: if the prompt text equals `kIndexThreadsSlow` it shows that message, and otherwise it shows `kSaveThreadsSlow`. Once stopped, the pipeline is reset. The header needs the new include in place of the document indexer, the new members and the `SetPreviewSteps`, `pipeline` and `WaitForContent` declarations.

Tests should check that a writable library has a running pipeline and a read-only one has none. `WaitForContent` should return true at once when there is no pipeline. Making a page permanent should end up with it indexed and `ItemIndexed` sent. Concurrent mark changes should all survive. Closing should leave no pipeline and clear the handoff. A missing source index should produce no question and leave a new empty index on disk. A settings-mapping check for each field would also be worth having.